The checker reports in the code set of the user's locale, which is not always UTF-8. A Japanese user on ja_JP.EUC-JP gets the Japanese catalogue encoded in EUC-JP. The wizard must turn that output back into the same text, both on the store entry and in the log. Nothing tests this today, so broken decoding would go unnoticed.

The check-pass tests also need cleaning up:
- They assert log lines and dialog captions by bare numbers.
- They carry their own copies of helpers that other engine tests duplicate too.
- Their real-checker cases compile only under special build conditions.

All of this makes them hard to read and easy to let rot.

The check-pass tests keep their own `SilentUserInterface`, which records file errors by numeric caption. They build expected log lines through an `Entry` helper over `RecordingLog::Format`, using raw ids such as 1112, 1117 and 1119, and a separator hard-coded as "1111". They compare a caption against 376u. Reading a file back is another local member function, and the store-list, wizard-app and wizard-log tests each have their own near-identical copy of it, and the store-list and wizard-app tests also of a recording UI. The real-checker tests sit inside `#if defined(KVX_CHECKER_PATH) && defined(KVX_HAVE_TESTSUPPORT)`. They decide whether to skip through a local `MayRunChecker` that looks up the group `tesseladm` with getgrnam and scans getgroups.

What I actually need is a test that the checker's non-UTF-8 output is decoded with the user's code set. Before adding it, I want these tests on shared ground. Adding a fourth copy of the same UI recorder would only deepen the duplication.

I'll move the recorders and file helpers into testsupport and switch every engine test over:
- the recording log, the log-entry formatter, the recording user interface with its list of boxes, and the file-bytes reader;
- expected entries written against `LogMessageId` names, and the caption against `UiStringId::ListNotSavedCaption`, so a reader sees which message is meant instead of a number.

The "who may run the checker" check becomes a shared skip macro, because it is policy about the installed checker rather than about this file. That lets me drop the grp.h and algorithm includes here. The store-list tests keep their "caption|text|path|reason" string form, now derived from the shared boxes, so their expectations barely change. The `#if` guard goes, so the build must always supply the checker path and the testsupport library. I still need to check the build files to confirm they do.

The new test needs care with the environment:
- If ja_JP.EUC-JP is not installed, it should skip with a hint about locale-gen rather than fail. I probe with newlocale and free the result, which needs locale.h.
- The checker and the wizard's code-set detection should see the locale only through LANG, so I unset LC_ALL for the test's duration.
- A small RAII struct restores the environment afterwards: it sets LC_ALL back to C.UTF-8 and unsets LANG. That probably matches what the test main sets up, which is worth confirming.
- I set `context.checkerCodeSet` from `UserLocaleCodeSet()` and assert it is "EUC-JP", so a detection failure shows up as that and not as mojibake later.
- I rebuild the list so it picks up the new context, and add a broken client store so the checker has something to say.

The test should pin down several things:
- The entry ends in `SOME_FAILURES`.
- The decoded stdout contains the Japanese phrase for the certificate-chain check.
- The stdout still contains "Absent CA", so the untranslated parts survive.
- No U+FFFD replacement character appears anywhere in it.
- The log holds a `CheckerStandardOutput` entry with exactly that decoded text, which ties the log path to the same decoding as the entry.

I use `Contains` rather than the full sequence because the other entries are covered by the neighbouring tests.